On large designs the settle loop and the clock phase prefetch only the node they will handle next. That fetch is probably issued too late for memory to answer before the node is needed, so both loops still stall. I want them to fetch a node a few turns further ahead. The look-ahead should stay cheap per turn, and the rank queue should be able to report such a node.

Right now `Settle` pops a rank and prefetches `by_rank[queue.Peek()]`, which is the very next rank. `ClockPhase` does something similar: it prefetches the lowest set bit of `waiting & ~done`, and only within the current word of `clock_work`. One turn of lead is probably too short for the fetch to land before the node is evaluated. I will add a shared distance constant, `kPrefetchDistance` at 2, and a helper `NthBitAhead` in the queue's header. The helper counts set bits with popcount, in the given bits and then in the next word only, and returns the n-th one or -1. `RankQueue` gets `PeekAhead(rank, n)`, which masks off `rank` and everything below it in its word before calling the helper. `ClockPhase` calls the helper directly on `clock_work`. I deliberately do not scan onward for a full search. This is only a prefetch hint, and walking many empty words on every pop would cost more than it saves.

The masking at bit 63 needs care. There `uint64_t(2) << 63` wraps to 0, so the mask clears the whole word and the search moves straight into the next word. That is the intended result. A rank in the final word must not read past the vector. A rank that is not itself queued, such as 0, should still work. The test should pin down several things. Counting must carry across a word boundary. A rank two words away must give -1. The bit-63 case must look into the next word. Asking near the end of the range must return -1.